When an upgrade or a programmer-tool firmware write is running, trying to close the window or sign out is refused, but the user is never told why. Closing the window does nothing. Answering "Yes" or "Log out" only dismisses the question. The page's OK button behaves differently again. The rules for what counts as "upgrading" also differ from place to place. I want one consistent refusal everywhere, with a notification sheet explaining that the upgrade holds the application. It should never stack, never block other alerts, and close itself when the upgrade finishes, putting the focus back where the user was.

Today the "is an upgrade holding us" test lives in three places, and they disagree. KeyCaptureWindow::closeEvent checks g_upgradeInProgress, ProgrammerTool::isWriting(), and the window's kCloseButtonEnabledProperty set to false, then only logs and ignores the event. TessalineCustomAlertView::firstButtonClicked checks only isWriting() for "Log out" and "Yes", then logs and dismisses. The page's okClicked checks the flag and the write, then posts CloseTheApp. In every case the user gets either silence or a question whose answer will be refused. I'll move the predicate into the alerts module as upgradeHoldsTheApplication, because that module already owns kCloseButtonEnabledProperty. I'll add refuseWhileUpgrading beside it, which logs the reason with the action name and shows the sheet. The callers then reduce to a call to each, and their ProgrammerTool includes, and all but the alert view's Globals include, can go.

The refusal sheet must not pile up. Each call looks for a QDialog under the window that carries a marker property, and returns early if it finds one. The dialog clears the marker on finished, because deleteLater runs later and a new refusal must not be swallowed by a dying sheet. The sheet opens through SheetQueue::openGivingWay, so a real alert such as a failure report replaces it instead of queuing behind it. I still need to check that a queued refusal is dropped when another sheet arrives. The sheet also observes EnableDisableMenuButtons. A bool true means the run has handed the menu back, and then closeLeavingFocus closes the sheet so the page can focus its own result. A false value, or a value that is not a bool, is ignored. With a null screen the function only logs, and if makeSheet fails it shows nothing.

closeDecision gains a separate refuseForTheUpgrade result, and an open sheet is checked first. The refusal itself is a sheet, so a second close attempt while it is shown just refuses quietly. In the alert view I dismiss the question before showing the refusal, so the refusal lands on the parent screen. I'll also handle Alt+F4 in keyPressEvent by calling close(), so the key goes through the same policy when no window manager takes it.

A test should pin down the following. Two refusals yield one sheet headed "Notification" with an "OK" button, and that sheet has the keyboard. A following alert displaces it. A refusal followed by another alert leaves only that alert, and the focus returns to the field afterwards. Posting EnableDisableMenuButtons with false keeps the sheet open, and posting it with true closes it and restores the focus.